The native file system is declared twice, once as a Win32 class and once as a POSIX class, each with its own alias. The two copies already drift apart, and any new override has to be kept in step by hand. The pair scan also reads the file-system ids of its two folders through a separate platform helper, not through the file system it was given. A test file system therefore cannot control those ids, and they may be worked out by different rules than the per-task ids. I want one native file-system declaration for both systems, and the pair scan should take every folder id from its injected file system.

Today the header declares `Win32FileSystem` under `_WIN32` and `PosixFileSystem` otherwise. Each ends with a `using NativeFileSystem = ...` alias. The Win32 source implements every `Win32FileSystem::` member except `Open` as a one-line forward to the matching `platform::` free function. Having two class bodies means a virtual added to `FileSystem` or overridden on one side can be missed on the other. `ListAndOpen` looks like such a case: the Win32 file defines no override of it. I want a single `NativeFileSystem final` class in the header. Each system then builds its own source file against that one declaration.

Once the class is shared, the Win32 file has to define everything the declaration lists. That probably includes `ListAndOpen`, which the POSIX side seems to override already. On Win32 the look-ups after a listing ask the system by name rather than going through the open folder, so the honest body delegates to `FileSystem::ListAndOpen`. I'll say that in a comment so nobody expects folder-relative behaviour there. I still need to check the header declaration to confirm `ListAndOpen` is in it. The rest of the Win32 file is a mechanical rename of the qualifier, plus reflowing the continuation lines that the longer name pushes out.

The second problem is in `PairScan`. `LoadPairRecord` fills `localFileSystem_` and `remoteFileSystem_` from `platform::FileSystemIdOf(...).value_or(0)`. Later, when the plan is not empty, the task loop calls `fs_.FileSystemId` again for both folders. So the same two folders get two ids from two paths. On Win32 the helper just calls `FileSystemId`. On POSIX it runs its own `stat`, requires `S_ISDIR` and returns `st_dev`. The recorded ids never pass through the injected `fs_`, so a fake file system cannot steer the moved-share check. I'll delete `FileSystemIdOf` from both platform files and from the record-file header. With it go that header's `<cstdint>` include and the sentence in its top comment about file systems. The scan then asks `fs_.FileSystemId` once, in `LoadPairRecord`.

The members become `std::optional<uint64_t>`, and `idOf` returns them directly for tasks. The task path then sees exactly the optional it saw before, only read earlier and always, not only when the plan is non-empty. The record side keeps its old meaning through `value_or(0)`. That applies in `CheckFileSystems`, where a stored id is compared against the current one, and in `NoteScannedPair`. A folder whose id can't be read still counts as 0 there, as it did before.

One edge I need to check: the old POSIX helper returned nothing when the path was not a directory. Whether `platform::FileSystemId` on POSIX applies the same test needs a look. If it doesn't, a plain file named as a pair folder would now record a real device id instead of 0. Also, the ids are now taken before the early return for first or abnormal runs. That is fine, because the old code did the same.

Tests should pin three things. First, with a fake `FileSystem` returning chosen ids, a stored record whose local or remote id differs makes `CheckFileSystems` report "Local" or "Remote", and matching ids let the scan go on. Second, a folder for which the fake returns nothing compares as 0 against the record. Third, the ids handed to tasks are the same values the record check used. A Win32 build should also confirm that the shared declaration links with every member defined.